The CLAP host wrapper drops two things today: it counts parameter rescans but throws away the rescan flags the plug-in passes, and it never hands the plug-in a transport, so every block reaches it with no tempo or play state. Renders with tempo or transport automation, and checks on rescan behaviour, need both.

Right now the host's params extension takes the rescan callback's flags argument without naming it. It only calls requireMain and bumps rescanCount, so a check can tell that a rescan happened but not what kind. ClapPlugin::process builds its clap_process_t with a null transport pointer. A plug-in that syncs to tempo or reacts to play/stop therefore never sees either, and tempo or transport automation in a render has no effect. For the flags, I will OR each rescan's flags into an atomic rescannedFlags next to rescanCount. A list would be heavier, and a check probably only needs to know whether a given kind of rescan ever happened. The rescan can come from the plug-in during a callback, so the field stays atomic like the counter.

For the transport, I will add an optional const clap_event_transport_t* parameter to process and pass it straight into the block. It defaults to null in the header, so existing callers such as the block-size and sample-rate checks keep compiling and keep behaving as before. The caller owns the event, and it has to outlive the process call. The render loop that builds it splits blocks at each transport change. Tests should pin down a few things: the OR of flags across two rescans with different flags, a null transport when none is given, and the given pointer arriving unchanged as the block's transport.